In the section check dialog, the cross-section drawing places its group labels, dimensions and axis letters where the bars now go. For many b × h proportions, such as 300 × 800 through 800 × 300 with 20 mm corner bars and web steel on every face, the text sits on the outline or covers bars and other labels. This happens at both small and larger dialog sizes.

Separately, a result with infinite, undefined, enormous or denormal figures can keep the drawing from finishing. Every text should stay clear of bars, the outline and other texts, and both pictures should always paint.

Today the section view keeps a fixed margin around the drawing for the group labels and the dimensions. It sets its scale from the drawing area divided by h and by b. Bars are drawn to scale inside the outline, and the label positions are worked out inside paintEvent, so a test cannot reach them. When a section is tall and thin, or wide and flat, and every face carries web steel, those fixed positions land on bars or on the outline. Nothing checks this, because the placement is not exposed.

The fix in the view, which is in a separate file, is to make the geometry inspectable: barRadius, outline and a labels() list of text, colour, orientation and box. The test can then check collisions directly instead of comparing pixels. I would rather test the geometry than grab images and look for coloured pixels under text. The pixel check would be fragile across fonts and platforms, while boxes computed from the widget's own font metrics are exact.

The first test builds a real design with ColumnCalculator: C30, steel grade 3, 40 mm to the bars, Asc 314.16 for 20 mm corners, web areas of 760 on both faces, N of 1000 and eix of 100. It runs SectionCheck with the contour skipped, since only the bars matter here. It asserts that there are 16 bars, giving it a guard that the layout is the one intended. It sets dialogFont() on the view so the metrics match the dialog, then resizes to 340 × 300 and 520 × 420 across six b × h pairs. It expects exactly 9 labels: five group labels, two dimensions and two axis letters. For each label it checks three things. First, the box does not intersect the outline. Second, the nearest point of the box to each bar centre is farther away than the bar radius, which is the standard circle-rectangle test. Third, no two boxes intersect. The label text goes into the failure message so a failing row says which text collided.

The second concern is robustness. pixelsPerMillimetre can already return something non-finite or zero for extreme inputs. The view now falls back to 1.0 in that case, and barRadius clamps to a small minimum dot. The interaction view's axis ticks are also bounded in count and in how many times the step may double, so a tick loop cannot run forever on infinite or tiny ranges. A NaN moment has to go through finiteOr0 or a similar guard before it reaches any loop condition.

For that, the test builds a SectionCheckResult by hand, since no design produces these values. The cases are an infinite demand, a NaN demand, an infinite contour, huge figures (1e300 moments, 1e305 capacity, a 1e150 side), denormals, and all zeros. It adds two bars and a 72-point circular contour, resizes a SectionCheckDialog, and grabs both views. The assertion itself is weak, only that the grab is not null. The real check is that the call returns at all, since an unbounded loop would hang the test.

The test file needs algorithm, limits, utility and vector, plus column_calculator.h, section_check.h for SectionCheck::Contour, and dialog_template.h for dialogFont(). The engine side drops its summary formatter and now fills minimumOneSideRatio and maximumTotalRatio. Whoever used formatSectionCheckSummary probably still needs a look to confirm the text now comes from elsewhere.